On step 2 the Result tab can show a picture that no longer matches the current photo or pipeline. If a stage is missing, say because an operation cannot produce it (a resize too large), the photo fails to load, or another photo becomes current, the label keeps the last image it had, so the user sees an out-of-date result. The preview should show the current photo through the pipeline as it stands now. A stage still being computed may keep this photo's picture while it waits. A stage that cannot be made should show the last stage before it that exists. Otherwise the label should be blank.

Right now `on_previewChange` locks the stage with `preview_lock_image` and returns early when it gets nothing back. The copier thread works the same way: it only hands back a copy when the `QImage` came out non-null, and `takeCopy` only calls `showStage` for a non-null image. So there are three cases where the label is never touched:
- the stage is missing;
- the stage is too large to convert;
- the copy fails.

The existing tests even pin that. `missingStageOrEngineLeavesTheLabel` checks that the cache key stays unchanged for stages 1, 64, 65 and -1. `stageTooLargeForAQImageIsSkipped` checks that the earlier pixmap survives the huge stage.

That "leave it alone" rule is the cause of the stale picture. A missing stage can mean quite different things:
- a run will still produce it, so waiting is right, but only if the picture on screen belongs to the same photo;
- the run stopped short of it, or it lies past the last stage index, so it will never come;
- nothing stands at all, for example the photo failed to load or the list was emptied.

Doing nothing cannot tell these cases apart. The engine has to answer instead. I plan to give it a lock call that returns the stage to show, a "shown" index (or none), and a source serial that changes whenever the stored source is released. The widget then either shows that stage or, through a no-stage path, decides whether to keep or clear the label.

I prefer asking the engine for the stage that stands in over letting the widget walk back through stages itself. The engine already holds the schedule (`last`, `next`), the `load_failed` flag and the serial under its own mutexes, so it can answer consistently in one locked step. The copier must change with it: every result goes back, including an empty one, and `takeCopy` calls the no-stage path when there is no image. Otherwise a large stage that vanishes would again leave the old picture in place. A too-large stage now ends as "shown none", so the label clears.

Edge cases:
- A negative index should simply return, which the request side now does early.
- Stage 64 and 65 with `next` at -1 must fall back to the last standing stage.
- With `next` pending, stages 1, 5, 65 and -1 should keep the cache key and emit no `stageShown`.
- Bumping `source_serial` must clear a pending picture, because it belongs to another photo.
- `load_failed` must clear the label even when the schedule says stage 0 is pending.
- With no engine at all, the label must still be left alone.

In the test I need a way to set the schedule. I will add `setSchedule(last, next)`, taking `schedule_mutex`. `putStage` should also raise `last` to the stage it stores, so that a stored stage counts as part of the pipeline just as a stage stored by the worker would.

The tests need renaming to match: `missingStageShowsWhatStandsForIt` and `stageTooLargeForAQImageIsNotShown`. The first checks:
- the label keeps its cache key while a stage is to come;
- the label falls back to the 4x4 stage 0 with `stageShown` carrying the requested index;
- the pixmap is null for another serial, for an empty schedule and for a failed load;
- `saWidgetFinal`'s maximum size stays at 4x4 after clearing.

The second waits for both the FAILED log line and the null pixmap, then replaces the stage to prove the mutex was released. An end-to-end test stepping through photos and pipeline edits covers the same behaviour from the main window.